Duplicating controls (Ctrl+D) on a form whose client area is full gets no free placement. Nothing nearby is free, so the copies end up covering existing controls. Copies should always land on an uncovered spot. When no near spot exists, they should go below the existing controls, and the window should grow to hold them, the same way an inserted control is handled.

Right now freeOffset searches grid-step offsets near the copies. It returns the first offset where the moved group covers no control and stays in the client area. If none is found, it returns std::nullopt, and the caller then places the copies without a free offset. On a full form like the calculator, that means the duplicate can overlap others. I'll make freeOffset always return a QPointF. As the fallback, I take the lowest bottom among the taken rects, round it up to a whole grid step, and move the group so its top sits there with no horizontal shift. Then I compute how many pixels the client area lacks, using forms::twipsToPixelsY(top + group height), and resize the form only when that is positive. This follows how inserted controls grow the window, rather than refusing or shrinking the search.

The header declaration and its comment change with it. addControls still takes an optional offset, probably because paste passes none. The tests should pin two cases. On the full calculator, the copy lands below at x offset zero in a grown window. On a new form with one button, the copy goes to the nearest free grid place.